The grid can now hold huge numbers of empty rows cheaply; a table with millions of empty rows read from a file costs the grid itself almost nothing. The window showing it does not keep up. Its view keeps some bytes for every row it is told about, and it is told about all of them at once, so opening such a file makes the window allocate for rows nobody has looked at. The window should cost only what has been shown, while scrolling to the end and selecting any row still work as before.

Today GridModel reports every data row of the TStringGrid to the Qt view. The constructor measures the grid and stores the full count in rows_. When the shape changes, the headers-changed branch resets the model with the full count, and otherwise the new rows are inserted up to whatever the grid now has. rowCount returns rows_, so the view's vertical header gets one section per grid row. The grid layer is now built so that empty rows take no place, and a billion of them no longer fails for want of memory. The view, though, still keeps per-section data for each of those rows. The cost has moved from the grid to the window.

The model already sits on QAbstractTableModel, which has a ready mechanism for this: canFetchMore and fetchMore. The view calls them when it scrolls to the end of the rows it knows. So I cap rows_ at a first batch of 65,536 (1 << 16) and answer canFetchMore while rows_ is below the grid's real row count. On each fetch I grow by max(kFirstRows, rows_). That is at least a full batch and otherwise a doubling, so a long scroll costs a logarithmic number of insert signals, not one per batch. Capping the count outright would hide rows. Leaving the count alone and only tuning the header would probably still leave per-section storage in the view. Fetching on demand keeps every row reachable.

For this I need the grid's count as the model sees it, apart from what the view knows. grid_rows() gives the grid's RowCount less hr_, never below zero. ShowRows(rows) clamps to that and inserts only when it grows rows_. Both fetchMore and the selection sync go through it. canFetchMore and fetchMore check grid_, because Forget() can null it while the view still exists.

Shape changes must keep the cap. When the header rows or columns change, the reset now sets rows_ to min(rows, kFirstRows). On an ordinary change I clamp the new count to max(rows_, kFirstRows) before the insert. The view then keeps what it already knew, or the first batch, and a grid that grows from a few rows to millions only inserts up to 65,536. How a shrinking count is handled further down needs a look, so that it still compares against the clamped value.

Selection is the other way a row can come into view without scrolling. A program can call SetRow on a row far past what the view knows. In GridPeer's sync I call ShowRows(r + 1) first, when the row is a data row and r is not negative. Only after that comes the existing check that r lies below rowCount, so the selection and scroll still land on that row. Fixed rows and negative offsets are left alone, as the existing condition already does.

A test should pin down several things. A grid of, say, a billion rows gives a model rowCount of 65,536. Scrolling to the end, or calling fetchMore, grows the count by the batch rule and stops at the grid's real count. Selecting a row past the known ones makes it known and selected. Shrinking and regrowing the grid, and changing the fixed rows, keep the cap. A grid smaller than the batch shows all its rows at once, with canFetchMore false.